The wave view's wall pictures live in one process-wide sprite table. Texture names made in one GL context get bound in the view's drawing context, which may be a different context or run on a drawing thread. The frame's set-up also empties that table and decodes the wall images synchronously on the frame. A media set loaded by the user, or by another view, can therefore fight with the wave walls over the same slots. I want each wave view to show a set of pictures it was given, or the built-in wall images once they have been decoded. Each view should draw them with textures it owns in its own context, so frames never touch shared GL state.

Right now initGL runs engine().mainNewaved(), which empties the sprite table. It then calls loadWaveWallImages. That function copies each name into outCHARM, calls ImageInitMX, and reads back shadow_app.sprite(n), stopping at the first sprite whose texture isn't ready. bindWallImage binds that sprite's texture name. So the decoding and the texture creation happen inside a frame, in whatever context is current, and the textures sit in a global table that ShadowApp::load also writes. The cause of the trouble is this shared ownership. The frame is not supposed to call into anything outside its copy, and here it does.

My plan keeps the pictures and the textures apart. The pictures are an immutable SharedPictureSet that the main thread owns and hands to the frame by reference during synchronizeFrame, in drawnImages_ and drawnImageCount_. The textures live in a ViewSprites member of the view, built in drawRect with sprites_.show(drawnImages_). I wrap the frame in a ViewSprites::Drawing scope so that bindWallImage can find this view's sprites without touching anything global. Another way would be to keep the global table and lock it. That still leaves texture names shared across contexts, though, so I'm not taking that route. If show() reports that it isn't done, I ask for another frame.

The wall images are now decoded asynchronously by waveWallPictures. The first time synchronizeFrame runs and no set has been given, it asks once and passes a callback that redisplays the view. That callback holds a weak_ptr to alive_, so it does nothing if it arrives after the view is gone. Each step then takes the wall set only if it has loaded() > 0 and differs from images_. When they take it, they request maxImageNXopen equal to the count. showImages sets imagesGiven_, and from then on the wall set is ignored even if it arrives later. initGL now uses drawnImageCount_ when it is positive and openedImages_ otherwise. The spectrum drawing gets the same showImages and ViewSprites pairing, and ShadowApp::load builds a copied picture set instead of sprites.

Tests should check several things. Before the wall set decodes, nothing binds. After it decodes, the next frame shows it and maxImageNXopen equals the loaded count. A set given before the wall set arrives is not replaced by the wall set. A decode callback that fires after the view is destroyed does nothing. Two views keep separate texture names.